The first time any picture image is requested, every picture is drawn in both its regular and startup shade, all at once. A desk only ever shows a few of them, so startup pays for dozens of drawings it never uses. Only the picture and shade actually asked for should be drawn, then kept and reused.

Right now pictureImage goes through images(), whose static initializer loops over all kPictureCount pictures and calls draw twice for each one, once regular and once with the startup shade. So the first lookup draws everything. By my count that is 78 images, and a desk only shows about a dozen. The pictures never change, so caching is right. The waste comes from filling the cache eagerly. I'll drop the Images struct and images(). In their place I'll use one static array of 2 * kPictureCount slots inside pictureImage, indexed by picture * 2 plus one for the startup shade. An empty pixels vector will mean "not drawn yet": on a miss I call draw, store the result in the slot, and return a reference to it.

Because the array is static and never resized, the references callers hold stay valid. The empty-pixels sentinel only works if draw never returns an empty image, which seems to hold since it fills a canvas. One concern is concurrency. The old function-local static had guarded initialization. The new per-slot fill does not, so I still need to check that pictureImage is only called from one thread. Tests should check three things. Two calls with the same picture and shade return the same object. The stored image matches a fresh draw. The regular and startup slots for one picture are kept apart.